The test sources follow a brace and wrapping style that differs from the one the project now wants. Function bodies open their brace on the same line as the signature, braced initializer lists have no space before the brace, and continuation lines are aligned under the opening parenthesis, which produces deep and uneven indentation. Trailing comments are padded into columns. The tests should be reformatted to the intended style consistently across all test files, with no change in what any test does, so that later changes produce clean, reviewable diffs instead of formatting noise.

Today the tethering window tests, and the other test files that change with them, use attached braces for function bodies, as in `std::unique_ptr<TfmVelkor> makeWindow() {` and `void initTestCase() {`. Braced lists are written tight, like `QStringList{...}`, `QVariantMap{}` and `TfmVelkor::Options{.runFormCreate = false}`. When an argument list overflows, the continuation is aligned under the opening parenthesis. Long assignments break after the `=`. The two trailing comments in `sendGoesToTheChosenProfile` are padded so they line up. None of this is wrong for the compiler, but it is not the style we want to keep, and hand-edited lines already drift from it.

What I want is one consistent layout. Function definitions, including member functions defined inside the class and free helpers like `indicatorOn` or `panel0`, get their opening brace on its own line. Class declarations keep the brace attached, as `class TestDevicesWindow : public QObject {` does. Braced initializers get a space before the brace. Continuations use a fixed indent instead of alignment to the parenthesis, so a call such as `m_bluez->call(...)` or `companion.start(...)` no longer slides far to the right. Lines pack up to a wider column limit, so some wrapped calls, like the `RfcommChannel` comparison, fit back on one line. Where an assignment is too long, the break comes before the `=`. Trailing comments are not padded into columns.

I could reformat only the lines I touch from now on, but that leaves each file half in one style and half in the other, and every later edit would carry unrelated whitespace churn. Doing it by hand across whole files is error-prone. So I run the formatter over every test source in one pass and keep that pass free of any logic change. The formatting settings probably need to change at the same time so that the tool reproduces exactly this layout. That needs a look before I run it.

The risky spots are the ones where formatting meets data. The `QTest::newRow(...) << ... << ...` chains in `sendGoesToTheChosenProfile_data` and `onlyBondedDevicesGetIn_data` get re-wrapped. I have to check that each row still has the same columns in the same order. The non-ASCII literals, such as "日本語のテキスト", "引数が範囲外です." and "zweite Zeile äöü", must stay byte-identical. The lambda passed to `QObject::connect` in the framework test's `Server` constructor moves its indentation, but its body must stay the same. Macro arguments like the timeouts in `QTRY_COMPARE_WITH_TIMEOUT`, here 5000, also stay as they are.

Comments need care too. The explanatory block above `onlyBondedDevicesGetIn_data` stays as written, and the inline notes keep their wording, such as "keeps its text", "unregistered with the window" and "it left". Only the spacing before them changes.

No new test is needed, since behaviour does not change. The check is that the suites still build and pass as before. Running the formatter a second time should leave the files untouched, so any later unformatted code shows up clearly.